Unit prices lose precision when an order or a saved despatch advice is brought into the lines grid. A price such as 12.3456 should keep all its decimals, and show at least two, both when an order is taken in and when an advice file is read back.

The order intake fills each line column from the order line's Line-Item as the column's `intake` says. Only the amount and the expiry date have steps of their own. The price probably goes through the generic column path, which seems to cut it to two decimals. The advice file loader has related faults. It forces the order's line number and the tax rate into whole numbers, so "001" no longer names the order's line the way the order does, and 10.5 is rounded. It also takes the totals from the summary instead of summing the lines.

I want the price handled by one shared rule in line_values.h, used by both the intake and the loader. Adding a decimals option to the generic column spec would be more general, but this need only touches the price. The comment above kLineColumns must then say the price is its own step, keeps its own decimals (two at least), and is the file loader's rule. Whether the intake code already calls the shared rule still needs a look. Tests should pin a four-decimal price kept whole, a one-decimal price padded to two, "001" and 10.5 kept as written, and totals equal to the lines' sums.